Opening a large text file and reading it line by line costs more than it should. Loading the file does extra work beyond the read itself: every chunk of the buffer is cleared before data lands in it, and the whole file is usually copied once more near the end. Finding each line's end then inspects one byte at a time. I want files to load with one pass of reads into memory and line breaks found faster, while every line returned, every read position and every error message stays the same. A moved reader must still return its lines correctly.

Today `LineReader` owns its bytes as a `std::string`. `open` reserves `st_size` for regular files, then loops: it grows the string by a 1 MiB `kChunk`, reads into the new tail, and shrinks back to what arrived. Each `resize` zero-fills the chunk before `read` overwrites it. The loop only stops on a zero-byte read, so the last pass always grows past the reserved size. That forces a reallocation and a copy of everything read so far, which on a big file is a second full copy. `ReadLineAt` then finds each terminator with a `std::find_if` over single bytes.

I plan to read into a raw `char[]` made with `std::make_unique_for_overwrite`, so nothing is zeroed. For a regular file it gets `st_size + 1` bytes. The extra byte leaves room for the final zero-length read without growing. Pipes and other non-regular files start at 64 KiB. If the buffer fills, because the file grew or its size was unknown, I double it and copy. Each `read` asks for all the remaining capacity, not a fixed chunk. `EINTR` still retries, and every other failure still throws the same `IoError` text. An empty regular file gets a capacity of 1 and reads zero bytes.

Holding the bytes in two shapes, a string from the public constructor or a buffer from `open`, suggests a `std::string_view` member that every lookup goes through. The `std::string` constructor stays, since callers and tests build readers from text. The catch is that a short string keeps its bytes inside the string object, so after a move a view into the old object dangles. That is why I write the move constructor and move assignment by hand. They re-point the view at the buffer if there is one, otherwise at the moved string. They guard against self-move and leave the source empty with zeroed `m_lastStretch` and `m_trailingNuls`. Copying would need the same care and nobody needs it, so I delete copies. The shared setup of `m_lastStretch` and `m_trailingNuls` moves into a private `index()` that both constructors call.

For scanning I add a helper that finds the first CR or LF. Under `__SSE2__` it compares 16 bytes at a time against both characters, ORs the two results, and takes the lowest set bit of the movemask. It only loads while at least 16 bytes remain before `end`, so it never reads past the range. Any tail goes to the old `find_if`, which is also the whole path on other processors. `ReadLineAt` only scans up to `m_lastStretch`, just past the last break, so a hit always exists and `*hit` stays in range as before. The CR LF pairing and position arithmetic stay the same.

The header changes too. It needs `<memory>`, the private buffer constructor, and `bytes()` returning `std::string_view` instead of `const std::string&`. Any caller that binds `bytes()` to a string reference, or relies on the old return type, still needs a look.

The test should pin down the move hazard with short text. Build a reader from "ab\r\ncd", move-construct a second from it, then move-assign that into a third that held "x". The third must still read "ab" and then "cd". With a stale view this would read freed or overwritten memory. Existing line-reading tests should keep passing unchanged, including ones whose lines are longer than 16 bytes, since those take the SSE2 path.